Two test files each carry their own copy of the code that writes a peer's exchange file into a day folder of the test server and gives it to the server's user. Another test now needs the same thing. There should be one shared version, so the copies cannot drift apart and the new test can reuse it.

Today the fixture's PutOnServerToday does the whole job by hand. It builds the day folder from today's date with server.DataPath, creates it with mkpath, gives it to the user, writes the file with WritePeerQlv and gives that file to the user too. Another test file has a free function, PutOnServer, with exactly the same body, except that it takes any day and returns the path on the server. The main-dialog tests that are growing upload-delivery checks probably need this helper as well, so the file-local copy is the wrong place for it.

I am moving PutOnServer into the shared header that already holds WritePeerQlv and making it inline. That header now has to include ServerFixture.h. Then PutOnServerToday becomes a thin wrapper that passes today's "dd.mm.yyyy" folder name. The returned path is simply dropped there, because PutOnServerToday returns void. I keep the day-folder format string as it is. The tests that already use PutOnServerToday should behave exactly as before, so they are enough to cover this refactor.